The web build offers nothing to players on a phone or tablet without a keyboard or gamepad. They cannot steer, fire, type a name or reach a menu. The page needs its own on-screen controls: keys, a text field for the name, a touch stick with a fire button, and a menu that can pause, resume or leave the game. To match what is going on, the page must know which screen the game is on, whether the keyboard or the joystick is in force, and what a connected pad is pressing. Recorded replays must ignore all of this.

Today samplePad reads the first gamepad through firstPad. It takes axis 0 and 1 as the stick, lets the standard D-pad buttons 12 to 15 push the stick fully, and writes liveX, liveY and liveButton straight into the machine's input. A pad that disappears keeps its last stick position and only has its button released. Nothing in this file goes the other way to the page. The page cannot tell the game about touches, and the game never tells the page its screen, its control mode or the pad's state.

I need two channels. The first runs from the page into the game: a set of exported C functions the page's controls.js calls. Key names and typed text travel through one fixed buffer, pageText, that the page fills before calling zeb_page_key or zeb_page_type. That avoids allocating a string per call across the boundary. zeb_page_key uses keyFromName, so the page names keys the way scripts do, and pushes the key with pushKey. zeb_page_type uses typeText. Both are gated by playerMachine, which returns nothing when there is no machine, when running headless, or when input is scripted, so a replay cannot be disturbed. If the game is paused, a page key should do what a typed key does: end the pause and be swallowed. endsPause handles that, and it only fires once, through pauseEnded.

The touch stick and the pad must coexist. I keep touchStickHeld, touchButton and padButton on WebHost. While a finger holds the stick, samplePad no longer overwrites liveX and liveY. When the finger lifts, the page sends a centred reading with held false, and the pad's stick takes over again at the next sample. The button is the OR of both devices in every path, including when the pad vanishes, where only padButton is cleared. zeb_page_button wakes the machine so the menu reacts without waiting for the next look. Pause, resume and leave only set flags, pauseWanted, pauseEnded and leaveWanted, and wake the machine. The pump and the pause loop act on those flags. The pause loop now samples the pad and honours leaveWanted by calling endRun.

The second channel runs from the game out to the page. I only send changes, tracked in toldPadPresent, toldPadButtons, toldScreen and toldKeyboard, so the page is not called every pump. These start at -1 or nullptr so the first report always goes out. The pad report is a bitmask: bit b for each digital button, for b up to 30 so it fits an int. The left stick past half its travel also sets the matching D-pad bit, so the page's pickers step with either. Losing the pad reports present 0 and buttons 0. tellView reads the screen pointer and compares the pointer itself. That probably works because screen names are static strings, but it needs a check. controlMode equal to 1 means keyboard, and everything else means joystick. It returns early when either view pointer is missing.

Elsewhere, webPageSetup and zeb_page_setup gain the scripted flag so the page only shows controls when the player's devices play. webAdvance calls tellView, and the header declares the new imports and WebHost fields.

Tests should pin down several things. A held touch stick must win over the pad's stick and give way on release. The button must stay held while either source holds it. A page key during pause must end the pause without being delivered. Scripted and headless runs must ignore every page input. Pad and view reports must go out only on change, with the stick-to-D-pad bits set only beyond 0.5 in either direction.